The `otherCategories` array of locale category names is laid out so that its columns do not line up with the longer names on its last row. The file should read cleanly and match what the project's formatter produces, so that formatting checks stop flagging it. Behaviour must not change.

`otherCategories` lists every locale category except the character type, as the environment names them. There are eleven names spread over three rows. The first two rows are padded to column widths that suit short names like "LC_NUMERIC" and "LC_COLLATE". The third row holds "LC_TELEPHONE", "LC_MEASUREMENT" and "LC_IDENTIFICATION", which are longer, so its entries do not sit under the columns above them. The formatter probably aligns array initializer columns to the widest entry in each column, so it would keep rewriting this block.

The fix is to widen the padding on the first two rows so each column matches the widest name below it. The third row already has that width, so it stays as it is. I am only changing whitespace, not the contents or order of the array. Any code that reads these names, such as `characterTypeIsUtf8` or the environment handling, behaves the same. No test is needed beyond confirming the formatter accepts the block and the build still passes.